When taking the shared folder's lock fails (for example, a folder sits on the lock file's name), the error box is titled by whatever file step ran just before, such as "Bets Input" or "Bettor numbers input". That misleads the user. Lock failures should always be reported under the lock's own title, "Shared folder lock".

Right now the ShareLock constructor calls platform::LockFile::acquire and lets any RuntimeError pass straight out. Whatever context the error carries, or the context the caller last set, becomes the title of the report. So a failure to read the holder's token gets shown under "Bets Input" from listing prior bets, or under the roster's earlier read. The network start screen already titles lock failures itself with netmsg::ShareLockContext. The sheet and roster screens do not.

I'll catch RuntimeError around acquire, set its context to a new sharelock::Title, and rethrow. That way every caller gets the right title without tagging it one by one. The network start constant can then go, and its comment can point at sharelock::Title. The local-folder path returns before acquire, and a busy lock still gives back a null lock, so neither is affected.

Tests should cover a folder placed on Qlock. Placing bets, clearing prior bets, and leaving the roster should each report "Shared folder lock", with nothing written or printed.